The benchmark's GL stub only counts calls. When a frame's cost moves, nobody can see which GL calls a capture frame makes, or a composite-only frame once freeze is held, or in what order. I want the benchmark run to print, after the timings, the ordered GL call list for one capture frame and one composite-only frame, with runs of the same call folded. When a summary directory is given, the same text should be saved there too. That lets a reviewer see where redundant state changes or uniform uploads creep in.

Today every entry in the stub GL module starts the same way: it increments bench::gCalls. That goes for the default stubs generated by VYRFX_BENCH_STUB over VYRFX_GL_ENTRY_POINTS, the answer* and countUniform* functions whose results matter to the caller, and the GL 1.1 functions defined directly under extern "C", such as glBindTexture, glDrawArrays and glGetIntegerv. The only outputs are totals, such as stubGlCallCount and stubDrawCount. That is enough to notice that a frame got heavier, but not which calls made it so.

The need is to know the sequence, so each of those increments has to become a single hook that both counts and, when tracing is on, appends a name. I'll add an inline note(const char*) that bumps gCalls and records the name into a fixed array. Routing every site through it keeps counting exactly as before and makes tracing impossible to forget on any one entry. The macro stub can pass #name, so table entries get their real GL names for free. The shared answer functions are awkward. answerCreateObject, answerObjectiv and answerGenNames each serve several entry points and cannot tell which one called them. I'll label them with a representative or pattern name such as "glGet(Shader|Program)iv" or "glGen(VertexArrays|Framebuffers|Buffers)". The alternative is to split them into one function per entry point, but that doubles the boilerplate for a diagnostic.

Storage is a static array of 4096 const char* plus a length and a flag. I'm deliberately not using a std::vector, because the stub sits inside timed benchmarks and the tracing path should allocate nothing. A frame that overruns the capacity just stops recording. The call count still advances, so the reported length can undercount a very long frame. That is acceptable for a diagnostic, but worth keeping in mind if the totals are ever compared against each other. The names are string literals, so handing out a pointer to the array is fine. It stays valid until the next startGlTrace resets the length.

The header declares startGlTrace and stopGlTrace(const char* const** names), which returns the length and needs <cstddef> for std::size_t. stopGlTrace tolerates a null out-pointer. On the benchmark side, main runs the normal benchmarks first, then traces on a fresh StubHost at 1920x1080 with echoes set to 8. It warms up four frames, traces one capture frame, presses freeze, runs a frame, and traces the composite-only frame. Adjacent identical names fold into "name xN". The text is printed, and if --summary_dir= is given it is also written to gl-trace.txt. Separately, the default warm-up drops from 50 frames to 10, and the comment there should explain the trade-off against filling the 48-layer ring.

There are edge cases in the trace helper. If the host fails to open or the parameter indices are missing, it must close the host and return a one-line message instead of crashing. Tracing must also be off by default, so benchmarks that never call startGlTrace behave exactly as before apart from one well-predicted branch.

A test should pin down a few things. The call count is unchanged with tracing off. A start/stop pair around a known sequence, for example glEnable twice then glDrawArrays, yields those names in order with length 3. A second start resets the length to zero. stopGlTrace with a null pointer still returns the length. And recording stops at capacity without writing past the array.